A `type` line in a script can carry control characters, such as NUL, escape, a carriage return, DEL or a C1 code. No keyboard key types these. The text field now strips them from whatever reaches it, so a script that asks to type them describes input that cannot happen. The script parser should reject such a line as malformed and give a clear message.

Today `parseScriptLine` handles `type` in three steps. It pulls the text with `typedText`, rejects an empty result with "usage: type TEXT", and rejects invalid UTF-8 through `NSStringIsValidUTF8`. Beyond that, it accepts any bytes. The text field now drops control characters from any replacement, keeping only the tab and the line feed. So a script typing "a\x1bb" would quietly produce "ab", and the script would claim something no key does. I would rather fail at parse time with "type: the text holds a control character no keyboard types".

I'll add a byte scan that mirrors the field's filter. It flags bytes below 0x20 other than the tab, flags 0x7F, and flags 0xC2 when followed by a byte in 0x80 to 0x9F. That last case is C1, tested as the next byte masked with 0xE0 equal to 0x80. The line feed is also rejected here, unlike in the field, because Return is a separate `key return` command. The scan runs after the UTF-8 check, so the 0xC2 pair test works on well-formed input, and the bounds check on i + 1 guards the end of the text. Tests should accept a tab and a copyright sign (0xC2 0xA9). They should reject escape, carriage return, line feed, DEL and U+0085.